The companion windows (history, favourites/definitions table, function list, chart) each carry their own copy of the same housekeeping. That covers reporting to the calculator when the user shows or hides the window, ignoring the hide caused by minimizing the owner, and centring the window over its owner the first time when no position is stored. It also covers saving and restoring position and grid column layout in the settings file. The copies have drifted apart in small ways. I want the history window to get this behaviour from one shared place, with no change for the user, and its leftover dead code gone.

Today the history window is a plain QWidget made with Qt::Window and given the object name "fHistory". When MainIniFile exists, the constructor notes whether a "Left" value is stored under that name, which decides whether the window counts as already placed. It then registers an RW callback, RWLayout, that reads or writes the form position and the grid layout of DViewHistory's horizontal header under "fHistory.DViewHistory". The destructor unregisters it. showEvent reports TCompanion::History as visible only on a non-spontaneous show. If nothing is placed yet and there is an owner, it moves the window to the centre of the owner. hideEvent reports it hidden, again only when the event is not spontaneous, so minimizing the owner does not count as the user closing it.

The table form, the function list and the chart each do nearly the same, and they differ in small ways. The table form registers with the settings file like history does. The function list reads its position in FormCreate, writes it on every real hide, and centres without checking for a null parent. The chart reads its position and view in FormCreate. That drift is the real problem. Each fix has to be made four times, and the windows already behave a little differently. I am moving all of this into a common base, TfCompanion. It takes the owner, the calculator channel, the companion role, the object name and optional window flags. It reports visibility, centres on first show and keeps the position. KeepLayout hands it the header whose layout should persist, or nullptr when there is none, as for the chart. Deriving from it, TfHistory drops its showEvent, hideEvent, destructor, RWLayout and the FPlaced flag, along with the QShowEvent, QHideEvent, uDIniFile and uGridLayout includes.

I could instead have pulled the shared code into free helper functions that each window calls from its own event handlers. A base class fits better because the logic is all tied to one widget's show and hide events and its lifetime in the settings registry, and the windows already share a role. A base class also gives one place for the accessor the rest of the history code needs. FCalculator becomes Calculator(), so Use1Click and Append1Click keep sending the current expression to the main window.

There are a few edge cases. The settings key for the grid must stay "fHistory.DViewHistory", or existing users lose their column widths. Whatever key the base derives from the object name and the header still needs a look to confirm it matches. The null-owner guard history had should survive in the shared code, since the function list lacked it. The function list changes its role to Completion when it is shown as a tool popup, so the base needs a way to change the role and to mark a window placed without centring it. ShownRows appears to have no remaining callers, so I am deleting it, but I will search the project before doing so.

Other windows move to the same base together. TfTableForm loses its own showEvent and centring; FormShow keeps only the menu pictures and refresh. It also gains AddTextActions, built on Calculator(). TfFunctions loses showEvent, hideEvent, Role and FormHide. TfChart renames RWView to RWState so the base can call it alongside the position. The headers for each class need matching edits to the base class, with the removed members dropped.

A test should pin down that a non-spontaneous show reports the right companion as visible and a non-spontaneous hide reports it hidden, while a spontaneous hide, as when the owner is minimized, reports nothing. It should check that a window with no stored "Left" value opens centred over its owner, and one with a stored position opens there. It should also show that the history header widths survive a save and reload under the same settings key as before.